When an imported IDF board carries very long texts (a board name, a designator or a package name of a megabyte), the import run copies those texts whole into its error, summary and verify logs and into the message boxes it shows. A single log line or prompt can then run to megabytes. That makes the logs and boxes unreadable and costly to hold. Every line the run leaves behind should quote such texts shortened, whatever their length in the file.

The loader already caps how much of a raw file line it quotes. The hostile-input tests expect "Line N:" entries to quote at most the first 200 characters, with " ..." at the end of a cut. Field texts, though, still travel on as data once they are read: the board name, designators, package and part names. The import pipeline then writes them into the summary and verify logs, into error lines about parts it cannot build, and into prompt text. A long name in the file therefore becomes a long line, or a long box, further along. The board part also cannot be saved under a name of a megabyte, so there has to be an error line as well.

I want the shortening to happen where lines enter a log, not at each call site. That is why the logs become a log type of their own, TIdfLog, in place of the plain searchable string list. Its callers change to match: the form assigns log.List() to its memo, the hostile-input tests read Line(i), and the IndexOf lookups take the place of std::find over begin and end. The end-to-end test takes the cap from IdfStrUtils::kQuotedCharacters, though the hostile-input tests still write 200 of their own.

The end-to-end test builds a board whose name, one designator and one package name are each 1'000'000 characters, and runs a scripted import. It checks that the run shows its boxes and that the error log is not empty. Each line of the error, summary and verify logs must stay within four quoted texts plus 300 characters, since one line may name several of the long texts. Prompts may be up to twice that. The failure message prints only the first 300 characters.